Parts of the tree do not match what the project's formatter produces. In the school service header, several member declarations wrap parameters onto extra lines even though they fit within the column limit. Test and benchmark sources have the same drift in designated-initializer event literals and long string concatenations. A formatter check, or the next person who runs it, produces unrelated noise in the diff. I want every affected file to be exactly what the formatter outputs, with no change to any signature, behaviour or test outcome, so later reviews show only real edits.

The `SchoolService` declarations are correct as they stand. Names, types, `const` qualifiers and return types are all right. The problem is only how they are laid out. Several signatures break earlier than the column limit requires: `add_time_slot`, `set_time_slot_on_call_teachers_required`, `set_complementary_activity_weekly_hours`, `set_complementary_activity_participants`, `set_subject_requirement_block_pattern`, `remove_teacher_from_class_group_subject`, `assign_co_teacher_to_class_group` and `set_follows_group_members`. Each puts a parameter on its own line when it would fit after the previous one. Neighbouring declarations such as `copy_day_time_slots` and `set_time_slot_turn` already pack their parameters as far as the limit allows, so the header is inconsistent with itself.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and were never reformatted. The same drift shows up elsewhere. In the event tests and the log-building benchmark, designated-initializer literals for events like `SubjectCreated`, `TimeSlotAdded` and `ComplementaryActivityCreated` are bin-packed in a way the formatter now lays out differently. Sometimes that is one field per line aligned under the opening brace. Sometimes it is all fields on one continuation line after the brace. The raw-JSON helpers `with_count` and `with_start`, and one `Refusal` entry, break their concatenations at different points than the formatter would.

I want to run the formatter over the affected files and accept its output unchanged. I do not want to hand-edit only the lines that bother me, and I do not want to tweak the configuration to preserve the current wrapping. Hand edits would drift again the next time anyone formats. Bending the configuration around a few declarations would make it harder to reason about for everyone else. Taking the tool's output as the reference keeps the files stable under repeated runs.

The one thing to guard is that nothing semantic moves. For the header that means every parameter keeps its name, type and order. Each declaration must still match its definition in the implementation file, which I will recheck, because a reflow that accidentally dropped or reordered a parameter would still compile in some overload situations. The preceding comments must stay attached to the right declarations, for example the note that times arrive as "H:M" texts. In the tests, the raw JSON strings must keep identical contents. Rewrapping a concatenation must not split a raw string literal or move a quote. The expected error messages, such as "invalid type: sequence, expected variant identifier", must stay byte for byte the same.

Other files probably need the same treatment for consistency. I will run the formatter across the whole tree rather than only these files. Then I will look over anything else it touches, so that no later commit picks up stray reformatting. If the project has a format check in its build or pre-commit hooks, it should pass once this is done.

No new test is needed, since behaviour does not change. What should hold is that the project builds without new warnings and the existing suite passes unchanged. That includes the replay tests for `SubjectCreated` and `ComplementaryActivityCreated` and the parameterised refusal cases. A second formatter run should then leave every file untouched, which shows the layout is now stable.